Closing a lasting child window in the main window's MDI area destroys the window and its contents. It should only close from view and survive, so the same window, with its state, can be shown again later instead of being lost.

`addLastingChildWindow` hands the child to `m_mdiArea->addSubWindow` and maximizes the frame it gets back. When `QMdiArea` wraps a plain widget, it creates a `QMdiSubWindow` with `Qt::WA_DeleteOnClose` set. So when the user closes that frame, Qt deletes the sub-window and the child with it. Any code that keeps the returned `sub` pointer, or the child, to reuse it is probably left holding a dangling pointer. That defeats the point of a "lasting" window.

The smallest fix is to clear `WA_DeleteOnClose` on the returned sub-window right after creating it, with a short comment explaining why. Then a close only hides the frame. I prefer this over catching the close event or rebuilding the window in `showChildWindow`, because it keeps ownership with the MDI area and keeps the child's state.

I still need to check that callers re-show the sub-window, not add a second one. I also need to check that nothing relied on the old deletion to free it. While I'm in the file, I'll put the `QHash` include back in alphabetical order.

A test should close the lasting sub-window and then check, through `QPointer`, that both the sub-window and the child still exist and can be shown again.